Today the sign list gives no hint of whether a remote site's agent is connected. A sign at a site can show a stale state with no way to tell that the agent has gone offline. The site's retained availability message should feed each remote sign's view, so the page can show "online", "offline", or nothing until heard of. Separately, a site that joins the sign list after the current content was rendered should still be sent that content.

SitePublisher::onMessage handles the seven-level sign state topics along with at least one other kind, and has no branch for availability. Each site agent also publishes a retained five-level topic whose last level is "availability", and this is what I want to catch. When its payload is "online" I pass true to the service, and for anything else I pass false. The service then marks every remote view at that site. SignView gains an availability string that stays empty until the site has been heard from, and the JSON for remote signs emits null when it is empty. The service test should pin this down: a remote sign starts empty, and after noteSiteAvailability(site, false) its view reads "offline".

The second issue is in onRendered. It returns early when the digest matches m_digest, so a site that appears in signsBySite after the last rendering never gets the unchanged content. I keep the early return for null content only. On a matching digest I call publishDue instead, which already skips sites with a message in flight and sites that are up to date. Because publishDue can now run often with nothing to send, I track whether any revision was assigned and call saveRevisions only in that case. This avoids rewriting the revision store on every repeated rendering. A publisher test would ideally check that a newly listed site receives the current content without a new rendering.